The update workflow and the launcher's installation reach the machine in scattered ways. The applications folder is hard-wired. The running executable and process replacement are passed in as ad hoc hooks. The installer saves the local state itself, and the lock file's location is built by hand inside the workflow. Tests and the probe launcher therefore have to rebuild an installer context field by field, and self-update and application launch cannot be pointed at a test machine at all. I want one consistent way to run the whole workflow against a substituted machine. The installation should still be recorded and saved before any relaunch, and self-update failures should be reported only when they actually happen.

Today `run_update_workflow` calls `installer::install_launcher(state)` with no arguments beyond the state. Inside the installer, a system context is assembled from several sources: `platform::current_exe()`, `config::installed_launcher_path()`, a literal "/Applications", the state file path, and `platform::replace_process`. The installer then records the installation and saves the state file itself. `update_launcher` calls `check_launcher_update(*manifest)` and `apply_launcher_update(target, sha)`. `launch_application()` and `repair_launcher_bundle()` take nothing and find the machine on their own. The lock path is composed here as `data_dir / "launcher.lock"`.

The root problem is that "the machine" has no single representation. Each piece reaches for the executable path, the home directory, the applications folder or process replacement through its own route. A test can only intercept the installation, and only by building the context struct. The probe does the same by hand. I'll introduce one platform environment object and take `Env::system()` once at the top of `run_update_workflow`. That one object then goes into self-update, the bundle repair and the application launch. Tests and the probe supply their own: a test environment that records replaced programs, and a probe environment that forwards to the system but returns the given applications folder.

The installer should stop saving state. Saving the state and then relaunching is workflow policy, not installer work. So the installer will report what it found, meaning the path to record, whether it is newly installed and any relaunch. A workflow-level step, `set_up_launcher(state, state_path, install_path, env)`, will update the state, save it, and only then relaunch. That ordering is what the tests must pin down: after a relaunch through the test environment, the state file on disk already says installed, with the right path. An alternative would be to keep a context struct and just add fields to it. But that keeps one struct per call site and does nothing for self-update or launch, so a shared interface is the better fit.

For edge cases, `installed_launcher_path()` can fail. I'll compute it once. When it fails, I'll turn the error into a failed `Result<bool>` so the existing "Installation failed (non-fatal)" warning still covers it. The same optional path gates the later `repair_launcher_bundle(*install_path, env)`: with no install path there is nothing to repair, and the call is skipped silently, as a bundle that cannot be made already is. The lock moves to `config::lock_file_path()`. If that cannot be resolved, the run goes on without a lock, just as it did when `data_dir` failed.

In `update_launcher`, the old code logged the return of `apply_launcher_update` as a failure unconditionally. With the environment in play, that function will return a result. I'll warn only when it is an error, so a path that returns without failing does not produce a bogus "self-update failed" line.

Other parts have to move with this. The installer header gets split into launcher and component parts, so the includes change. The probe's install mode calls the workflow step with its probe environment. The update mode passes `Env::system()`. The sandbox tests swap their hand-built context for a test environment whose `replaced` list stays visible. `bundle_executable` and the bundle path lookup will read the running executable, applications folder and home directory from the environment. Tests should check three things: which bundle path is chosen when the applications folder exists and when it does not, that nothing is replaced when the running executable cannot be determined, and the state-before-relaunch ordering.